The common dialog's error descriptions are hard-coded Japanese strings returned directly, so they bypass the user-facing text layer that the rest of the program's messages are moving onto. Those descriptions should go through that same layer, so every message the user sees can be looked up and translated in one place.

Today cCommonDlg::ErrDescription maps the control's error number into a 16-bit row key, computed as (0x7FFF - ErrNumber_) & 0xFFFF. It then scans kErrorTexts for that key and copies the matching std::string_view into a std::string. Anything outside 0..0xFFFF, and any number with no row, yields kUnknownError, and that is copied the same way. Because these strings never pass through ui::Text, they cannot be looked up or translated. Other places, such as the caption suffix, the settings problems and the version and help text, are being wrapped in ui::Text.

My plan is to keep the table and the number arithmetic exactly as they are. I will change ErrorText::text to ui::Key and return ui::Text(row.text), and ui::Text(kUnknownError) on both fallback paths. That needs the ui/text.h include. I still need to confirm that ui::Key can be built from the string constants at compile time, since kErrorTexts is presumably constexpr. I also need to check that ui::Text accepts a std::string_view key like kUnknownError. A test should pin down that a known code, a code with no row, and an out-of-range code (negative, or above 0xFFFF) each return the same text as before when no translation is loaded.